A transfer that uploads a file which does not exist yet is not covered by the host-file lock until the file appears. In that window another node can open or write the same path. New uploads, and appends starting from zero, should hold the lock from the start. A resumed upload at a nonzero offset must still fail on a missing file without leaving an empty one behind.

Today every caller hands CHostFileLocks a plain string from hostPath.text(). openForUpload and openToContinue take their write lock before opening the file, which keeps a file someone is reading from being emptied. For a path with no file yet, though, the lock probably has nothing on disk to attach to. Other nodes would therefore not see it, and two STORs to the same new name could race. I want the lock to take the HostPath itself and to say what happens when the file is missing. Upload and an append from offset zero ask for Create, so the file exists and is locked before anyone else can open it. A resume with a nonzero offset asks for Leave, because it needs bytes that are already there, and creating the file would turn a clean failure into a zero-length stray.

Deleting, renaming and moving should never bring a file into being. So the callers in CEntryAdmin::deleteFiles, CTreeDeletion::run and CVirtualFileSystem switch to passing the path and keep the missing-file behaviour, which I expect to be the default. Tests should cover four cases. Two concurrent uploads of one new name: only one gets the lock. A resume at a nonzero offset on a missing file: it fails and no file appears. An append from zero: it creates and locks the file. Deleting a missing file: it creates nothing.